On the 32-bit board, listing a directory with entryNames can stop early. Plain readdir fails once ext4's hashed directory offsets pass 2^31, so some entries go missing. Every entry should be listed. Separately, the write-every-byte loop should exist once, shared, not twice.

entryNames walks the directory with readdir until it returns null. On the 32-bit build, dirent's offset field cannot hold ext4's large hash offsets, so readdir fails partway through. The loop cannot tell that failure from the real end of the directory, so it returns a shortened list without any error. I am switching to readdir64 and dirent64, which carry 64-bit offsets on the 32-bit build. Building with 64-bit file offsets everywhere would also work, but that could change other types and interfaces in the project, and this call is the one that fails. I am leaving the "." and ".." filtering and the close handling as they are.

writeAll here and writeWhole in the Linux file-writer code are the same EINTR-retrying loop. I am keeping one public writeAll next to Linux_FS_File and deleting this file's copy and its declaration. This file probably still calls writeAll, so it needs to include that header, which I still need to check. Callers still get false with errno set. A test should list a directory whose entries hash past 2^31 on a 32-bit build and get every name.